The archive library helpers are named as if they show a message, but they only build strings that go into an EArchiver. Nearby code is moving toward producing text or reports that are shown elsewhere, so these names mislead readers. Rename them to say they return text, with no change in behaviour.

Today, when Load fails, TArchiverLibrary::Require throws EArchiver with either missingMessage_ or, when that is empty, MissingEntryMessage(name). That free function only returns the function name followed by " のエントリが見つかりません。". The public accessor MissingMessage() likewise just hands back the stored string, and TLibraryArchiver::LoadDLL throws it. Elsewhere, export and backup loading are probably being split so that one step produces a result and a separate call shows it. A "…Message" name reads like the latter, so I want names that say these only produce text. That means MissingEntryText for the free function and MissingText() for the accessor.

The declaration in the header, and every caller (TArchiverLibrary::Require, TZip32::RequireFirstOf, TZip32::Listing and LoadDLL), have to switch in the same step, or the build breaks. Any other callers still need a search. I leave the private member missingMessage_ as it is, because nothing outside the class sees it. Nothing about behaviour changes: the same strings, chosen by the same empty check, are thrown. A test should still pin the exact text of the EArchiver thrown for a missing entry, and that a library with an empty missing text falls back to the per-function text.